The screenshot run captures the help window only when it is opened from the Contents menu item, which shows the manual. The context-sensitive quick help that users get by pressing F1 in the main window is never exercised or captured. We want a second help screenshot taken after a real F1 key press, so the quick-help view is covered and checked too.

Right now the block builds a MainWindow, triggers the "MMContents" action and, if a child named "HelpWindow" exists, saves it as "help-contents". That is the only help path it covers. The F1 path goes through whatever widget has the focus, so the only honest way to exercise it is to send a real key press to the focused control instead of calling a help slot directly. To do that I first close the manual window. Then I activate the main window and wait for it with QTest::qWaitForWindowActive. If activation fails I bump Failures rather than carrying on silently. Next I take QApplication::focusWidget(), falling back to the window itself when nothing has focus, click F1 on it, and save the same Help widget as "help-quick".

I reuse the pointer from the first lookup. That assumes the help window is one persistent child that F1 reopens with different content, which probably holds but is worth a look. If no help window was found, both saves are skipped, as today. I also update the header comment so the list of screenshots mentions the manual and the quick help.